The solver launchers for "OpenSEES PM分析" and "OpenSEES弯矩曲率分析" overwrite the shared analysis state's text buffer with every script they write, just to save it to disk. They should generate and save their scripts without mutating the section state, so running a sweep leaves that state untouched.

Right now RunAxialSweep takes a mutable AnalysisState. For each level it moves the level script's lines into state.TextLines and then saves state.TextLines to the level's script file. RunMomentCurvature does the same with the script from BuildSolverScript. Here TextLines is only a scratch buffer between building and saving. Using it that way forces both functions to take a non-const state, and it leaves the last script sitting in shared state where other code might mistake it for meaningful data.

I'll make both functions take const AnalysisState& and pass the built lines straight to SaveLines, keeping the script const. The order stays the same: each level's script is saved before StartSolver is called on it, as the existing comment requires. The header now includes analysis_state from section/ instead of core/, matching the other headers. Callers passing a mutable state still compile. A test should check that every level file is written whole before its solver starts, and that running the sweep leaves the state unchanged.